Opening a test plan hands control back to the event loop while the plan's rows are being turned into the device image. If the user clicks Start (or opens, saves or loads another plan) in that window, it acts on a half-built image. Anything like that arriving mid-load should be quietly ignored: nothing sent to the device, no message box, and Start still usable once the load finishes.

Right now, partway through LoadTestFile the plan code calls the window's SyncTestConfig. The row pass there can process pending events, so a click that is already queued gets dispatched in the middle of the load. cmdStart_Click then runs its pre-run checks against an image that is only half built. It might send commands to the device or show a confusing error. A nested open, save or LoadTestFile would also reenter the plan object while it is still being built. Disabling Start for the length of the load is not enough on its own, because opening and saving are exposed too, and a click may already be queued. I'd rather the plan object report loading() for the whole load. Every entry point should refuse while that holds, and cmdStart_Click should check it first, before its own checks run.

I'll test two things. At the plan level, a hook inside SyncTestConfig records loading() and tries to open, save and load again. Each attempt must return nonzero or do nothing, with no file requests and no messages, and loading() must be false once the load is over. At the window level, a click queued with a zero-delay timer fires during mnuFileOpenTestPlan. No simulator commands may go out, no message text may appear, and cmdStart must end up enabled.